Lua scripts can construct Task and WalkToTask by class name, but not a work task. This leaves scripts unable to queue an actor to work on an object. WorkTask should be creatable from Lua by name like the other task classes, with Task as its base.

CorApp::registerFactories registers shared factories by name: CorPlayer, Task, WalkToTask, Timer, Animation, and so on. A Lua script can only instantiate a class whose name appears there. WorkTask exists in C++. TaskSystem is gaining work-task handling: abortWorkTasksFor, plus isWorkTaskOn and isWorkTaskOf, which use a dynamic_cast to WorkTask. Scripts still have no way to create a WorkTask. The fix is to include game/tasks/WorkTask.h and register WorkTask::WorkTaskFactory under the name "WorkTask", placed next to WalkToTask. That follows the existing pattern, so I'm not adding a separate creation path through TaskSystem.

I'll extend the CorApp test table that checks classes are made by name on their Lua bases. The new entry expects "WorkTask" with base "Task", not an extension class. It should also check that the created object's typeid is exactly WorkTask, and not Task or WalkToTask. The dynamic_cast filters in TaskSystem depend on the object being a WorkTask.